The main window still carries its own project-writing methods (SaveValue, ProjectBytes) that only wrap the project model. The model already reads and writes the project file, so saving should go through the model directly, with the window keeping only its part of loading.

Today frmMain::SaveValue and frmMain::ProjectBytes each call InitModel and then hand off to model.save or model.projectBytes. They are pass-throughs that make the window look like the owner of the file format when ProjectModel is. I want to drop them and have every caller use the model. That covers saveCommand, the canvas and ProjectIO tests, and this benchmark's makeProject and BM_SaveProject. The header comment and the file comment also change, so they describe LoadProject as the window's only piece of the file work.

The one thing the wrappers add is the InitModel call. I still need to check that the model is ready wherever save is now called directly. In the benchmark the window has already built areas or run LoadProject before saving, so it probably is. The tests should keep pinning down byte-for-byte save/load/save round trips. They should also check that a failed model.save throws RuntimeError and leaves the old file untouched. The benchmark keeps measuring the same save path, minus one indirection and the InitModel call.